When a topic is exported to RTF, any link that calls a note (a pop-up) loses the note's text. The exported file keeps only the link, so a reader of the document never sees what the pop-up would have shown. A note call should take its note with it, with the same text the pop-up shows. This applies both to a selection and to a whole topic, including its heading pane.

Today TopicExporter::Export hands the scrolling pane's document to the RTF writer: either the selected range, or, with no selection, the non-scrolling heading pane (when it differs and has text) and then the body. The writer sees only the document's fragments. A link's href reaches it, but the note behind the href is not in the document. The notes live in the title's store and are cut out per anchor by the viewer, so the exporter cannot resolve them itself. I will ask the Medview for the note fragment by href through its new NoteOf. I pass the writer a callback of the writer's NoteOfLink type, rather than making the writer depend on Medview.

The viewer lookup has to move up so that it sits before the selection branch. Every addDocument call then gets the callback, and the whole-document calls spell out 0 and -1 as the range. When the pane has no viewer the callback stays empty, and the writer probably has to treat an empty callback as "no notes". A test should export a topic with a note link and check that the note text appears. It should check the same for a selection and for the heading pane. It should also check that a non-note link adds nothing.